The monster dialog test only claims that pressing Return in the name field confirms the dialog. Its check is a loose static condition that can pass without Return doing anything useful. I want a test that presses Return in the name field and confirms that the dialog is accepted and the monsters file ends up holding exactly the listed monsters.

Today `form()` ends with one assertion for the Return behaviour. It checks that the OK button of the `QDialogButtonBox` is default, or that `pb_Add` is not auto-default. Because of the "or", the check passes whenever `pb_Add` is not auto-default, even if OK is not the default button. It also never presses a key, so it says nothing about whether the dialog closes or whether the list gets written. A layout or focus change could break what the user actually sees, and this check would stay green. I don't want to tighten the property check, because it would still test a proxy and not the behaviour.

So I move the claim out of `form()` into its own slot, `returnInTheNameFieldConfirms`. It opens a dialog on a fresh path in the temp dir and adds one monster ("Orque", "7", "12") through the same helpers the other tests use. Then it gives `le_Name` focus explicitly, so the result does not depend on where focus landed, and sends `Qt::Key_Return` to it. The test pins two things. First, `dialog->result()` is `QDialog::Accepted`. Second, the bytes on disk equal `MonsterFile::write` of that single entry, which shows that Return both closes the dialog and saves the list.